Tests that need different server settings each call the settings object's update method directly. Whenever the way settings are changed shifts, every such test must be edited. Tests should change settings in one shared way, while still checking the same behaviour, such as the send timeout.

In this stream test, the send-timeout case sets `sendTimeoutSeconds = 1` by calling `s.settings.Update` with a lambda. Other suites do the same: the fixed-answer and admission tests for `autoAuthorizeUnits` and `maxAutoUnits`, and the stream server test that moves the port. Each call site depends on `Update` directly, so any change to how a test should apply settings means touching every one of them. I'll put a small `ChangeSettings(settings, fn)` helper in `support/ChangeSettings.h` and route all these call sites through it. Exactly what the helper should do beyond calling `Update` still needs a look.

The helper has to take any callable. The call sites use lambdas capturing nothing, `[on]` by value, and `[&]` for `newPort`. While I'm in the include block, I'll sort each of its two groups alphabetically. The tests themselves should pin down that nothing changes in behaviour: the stalled client is still let go after a one-second send timeout, and a port change still takes effect on `Stop`.